Name trimming has no direct tests. The test file pins down the four comparison modes of member names but says nothing about how a name is normalized by its style. We want tests proving that only U+0020 is trimmed, and only at the ends the style does not allow spaces on. An all-space name must become empty, and a null name must stay null. That way a change to trimming cannot slip through unnoticed.

Today this file only covers the name comparer. It runs the rows of each comparison mode through NameComparer, keyed by style bits. qx::NormalizeName takes a NameStyle and a NameRef, but nothing here tests it directly, so its trimming rules are only implied. Judging by the rows I plan, bit 4 of the style keeps leading spaces and bit 8 keeps trailing ones. I should confirm that against NameStyle::FromBits. Building the style from bits matches how the comparer test already picks its modes, which keeps the two tests alike.

I'll write a table test over "  a b  " for bits 0, 4, 8 and 12, so each end is trimmed or kept on its own. Inner spaces must always survive. I'll also check that a tab and U+00A0 are never trimmed, because only U+0020 counts. A name of only spaces must come back as a non-null empty name. Separately, a null NameRef must come back null. That is an edge the table cannot express, so it gets its own check. The first comment line of the file should now mention trimming too.